Importing a large .reg file is slower than it should be when many sections sit deep below a key that the file never lists as its own section. Each such section is opened again from the nearest listed ancestor, several levels up, even when the section before it had the same parent. On top of that, every open section keeps its own copy of its full path. Sibling sections below a shared, unlisted parent should open cheaply. The keys and values written, and the root and path named in write failures, must stay exactly as they are now.

Today each open section in `sections_` is a `SectionKey` holding the root, a full `std::string` copy of the path, and the `HKEY`. `OpenSection` writes the pending values, then pops sections until `PathBelow` finds one that contains the new key. It calls `RegCreateKeyA` on that section's key with the whole remaining relative path. If no section is left, or that call fails, it closes everything and creates the key from the root. The new key is then pushed, and once `kMostOpenSections` is reached the oldest entry is closed first.

The cost shows up with files that list `[A]` and then `[A\B\C]`, `[A\B\D]`, and so on. Only A and the leaf are ever open, so each sibling is created from A with a two-level path, and the shared parent B is walked again every time. Every section also copies its path into a new string. `WritePending` reads root and path from `sections_.back()` only to report failures.

I want two things. First, when the remaining path has more than one component, I split it at the last backslash. I create the parent below the innermost section and push it as a section of its own, then create the leaf below that parent. Later siblings then find the parent still open and sit one level below it. I prefer this to pushing every intermediate level, because only the direct parent is likely to be shared by the next sections. I also prefer it to caching handles by path, because the existing stack already gives me nesting. The parent's name needs a NUL-terminated copy, so I keep a reused `parentPath_` buffer instead of allocating a string each time. The leaf needs no copy: `below` is a view into `info.keyPath`, which ends where that string ends.

Second, the paths can share storage. Every section left open contains the new key, so each of their paths is a prefix of it. I keep a single `openRoot_` and `openPath_` for the current section and store only `pathSize` per entry. The pop loop compares against the first `pathSize` bytes of `openPath_`, which means `PathBelow` has to take a `string_view`. I assign `openPath_` only after the pops, since popping still reads the old path. The parent's size is `openPath_.size() - below.size() + slash`, which works because `openPath_` now equals `info.keyPath`. `WritePending` then reports failures with `openRoot_` and `openPath_`, which are still the path of the section whose values are being written.

Edge cases follow. If creating the parent fails, `OpenBelow` returns false, which takes the existing fallback of `CloseSections` plus creating the key from the root. If the parent succeeds but the leaf fails, the pushed parent is closed by that same fallback. If the root-level create fails, the section stack is empty and `current_` is 0, so nothing stale remains. Eviction at the cap can now also be triggered by a parent push. That is harmless, because entries only record prefix lengths of the one shared path. When `below` is empty, there is no backslash and the call opens the section's own key, as it does now.

Tests should import files whose sections skip their parents and check that every key and value ends up where the one-section-at-a-time behaviour puts it. They should cover siblings, nieces at different depths, and jumps back to a shallower key. They should also cover runs longer than `kMostOpenSections`, a parent removed between sections so the fallback runs, and a failing value write whose reported root and path are those of its section. The store-side batching tests in the other files probably cover the value-writing half.